When the usual log folder exists but refuses new files (a read-only mount, a full quota, a folder owned by another user), logging quietly loses the log. The log should go to the fallback folder instead, and the console should say once where it went, so anyone looking in the usual place learns why the log is missing.

At the moment install_logging takes options.log_folder or log_directory() and calls create_directories, ignoring the error. log_directory() only checks that the folder exists or can be created. An existing folder that refuses files therefore passes, and the daily file probably fails to open with nothing said. A passed-in log_folder gets no check at all. Checking existence is not enough. The only sure test is to make a probe file in the folder and remove it again. I'll split out the naming of the usual folder from a chooser that probes it, falls back when the probe fails, and reports both the refused folder and whether the fallback itself takes files.

In this header the install order comment and the log_folder comment have to say that a refusing folder is replaced and that the console says so. The default becomes preferred_log_directory(). install_logging then warns after the banner. The warning names the fallback when that works, and says the log goes to the console only when it does not. A test should point the folder at a symlink to /proc, which even root cannot write into. It should check that log_folder() is the XDG_STATE_HOME fallback, that the notice appears exactly once on the console, and that the fallback file matches the console.